The console window is moving to showing its lines once per screen frame instead of on every added or rewritten line, so long batch runs stay fast. The test bench still assumes each line appears on its own. It must read panes as the user sees them after a frame, and line-triggered actions must still fire when several lines arrive together.

Today `PaneLines` walks the pane's document directly. With batched display, lines the converter has written may still be waiting for the next frame, so a test would read a stale pane. I make it ask the owning window to flush first. I find that window with `qobject_cast<TConsoleOutputForm*>` on `pane->window()`, so panes that belong to any other window are read as before. `OnInfoLine` has a similar problem. It reacts to `textChanged` but only looks at `lastBlock()`. Once a frame can bring many lines in one change, a matching line that is not last would be missed.

Tracking how many blocks were already seen would be fragile, because rewrites change the last line in place and old lines may be dropped. So on each change I scan every block from the start. The `done` flag still makes the action run once, and I return right after it. The cost grows with the pane's size, which is fine in a bench. Tests should pin down two things: a hook whose line lands mid-batch fires exactly once, and `PaneLines` returns lines added moments before without waiting for the timer.